A power cut during a store file's very first set-up, before its initial pages reach the disk, can leave the file at any length, with each 512-byte sector of those pages either still zero or already written. Today such a file fails every open ("invalid database", "file size too small", a free list header naming page 0), so the agent exits with status 1 at every start. A file like this holds no commit and should be set up again, and the agent should log that it did. Any file that might hold a commit, or that is not a store file, must keep its failure and stay untouched.

Today the open only sets a file up when its size is 0. Any other size goes straight to meta selection and the tree walk. A torn first set-up therefore fails for good. Both metas may be zero, giving "invalid database". The file may be short, giving "file size too small". Or the free list's or root leaf's first sector may be zero, giving "page 2: its header names page 0". Nothing ever repairs it, so the agent can never start again on that data directory.

I want LoadFile to recognise the one shape a torn first set-up can take and then run Initialize again. The set-up writes the initial pages into an empty file at once and syncs them. The first commit grows the file only after that sync. So before the sync, the only meaningful bytes on disk are sectors of the initial pages. I can compare the file's head against InitialPages(P) one 512-byte sector at a time. Each sector must equal the initial bytes or be all zero. If any sector is neither, the file is not a torn set-up. A file longer than the first set-up can make it is also ruled out. That limit is the new file's pages plus the two the first commit adds and one more, rounded up by format::MapSize: 32 KiB with 4 KiB pages. A file whose initial pages are all present and whole is not torn. It opens as it is, which matters because it is exactly what the Go engine writes for a new file.

I rejected the looser alternatives the code invites. One is to re-initialise on any open failure. Another is to look only at the metas. Both risk writing over a file that holds a commit: one with a commit's meta but a zeroed free list, one with a damaged commit meta and a torn free list, or a file that is not a store at all. Only transactions 0 and 1 can appear in those pages before the sync. So any other meta, or any stray byte, means the file keeps its failure and is never written.

This affects an existing expectation. The "4096 bytes with a valid page-0 meta" case uses MetaPage(0, 3, 2, 4, 0), which is probably byte-for-byte the initial page 0. It would now be set up again instead of failing. I'll change it to a commit's meta, with transaction id 2, so it still checks "file size too small", and note why in a comment. The DB needs to expose whether it re-initialised, so I'll add a SetUpAgain() accessor. The store can use it to log "Store file held no commit, only part of an interrupted first set-up: set it up again". The fuzz target should also check that a file the open sets up again held no commit.

The tests should cover the torn shapes that must be set up again:
- a zero free list or root leaf header,
- both metas zero, or only page 0's meta zero,
- only the first page, the first sector, or 8 bytes,
- the initial length of all zeros,
- a torn free list with the first commit's pages beyond it.

For each one, I check that SetUpAgain is true and that the first four pages now equal the initial pages. I also check that the length is the larger of the input and four pages, and that a Put survives a reopen. The whole initial pages, alone or followed by the first commit's pages, must open with SetUpAgain false. A second test must show that these keep their error and unchanged bytes:
- 100 bytes of text,
- a torn file padded with 28 KiB and one byte of zeros, past the 32 KiB limit,
- a torn file with a sector of text,
- a commit whose free list is zeroed,
- a damaged commit meta with a torn free list.

Elsewhere, the peer and cross-build tests should tear the Go engine's 16384-byte set-up at the free list's sector. They then confirm that the agent logs the new line, registers as on a new file, and leaves a sound file behind.